When zalvort saves an Access table, a forked helper that works on the file can outlive a killed run. The save can also overwrite a list that another program changed while zalvort held it. Helpers should end together with the run. A changed list should be refused with a clear message, and nothing should be written.

Right now AccessTableWriter::save forks a child that updates the copy and reports failures through a pipe. If our process is killed, that child keeps going and keeps working on the files. The final step hands replaceWithCheckedCopy only the path, the copy function and the check, so nothing stops the copy from replacing a list that changed on disk while we held it. I want to fix both the same way the other fork sites and XlsWriter are being fixed. I record getpid() before the fork and call platform::text::endWithParent(parent) first thing in the child. The pid has to be taken before the fork, because in the child getpid returns its own pid. I also pass beforeReplace_ as the extra argument to replaceWithCheckedCopy. I include list_lock.h for endWithParent.

A hook run at replace time is better than a check done once up front, because the list can change between the copy and the rename. I still need to check how beforeReplace_ gets set on this writer and what it does when it is empty. Tests should pin down that a changed list throws ListChanged, leaves the list's bytes untouched, and leaves no stray file next to it.